The UIDVALIDITY helpers that decide how an archive's generation is settled and how message files and manifest lines are named work only on the export job record. Other kinds of background job are being split onto a shared job core, and they need the same generation rules. The rules should work on just the recorded values, not a whole export job.

Right now `settle_generation`, `name_uidvalidity` and `line_generation` take an `export_job *`. They read and write its `uidvalidity`, `archived_uidvalidity` and `base_uidvalidity`, and `settle_generation` sets `recreated` on the job. That ties the header to export/job.h. The shared state is moving into a generic `job_core` that knows nothing of archives, so these helpers should stop reaching into a job. I'll gather the three UIDVALIDITY values into a small struct, `archive_generation`, that the export kind, or any other kind, keeps next to its other state. The helpers then take it by reference. The export/job.h include goes, and the manifest header and <cstdint> stay. Instead of setting a `recreated` flag, `settle_generation` returns a bool: true when the recorded and server values differ. The caller decides what to record. I keep 0 meaning "none" for all three fields.

Every caller has to change. It now passes the generation struct and uses the return value where it used to read `recreated`, and whether that flag still needs to exist elsewhere needs a look. Tests should pin down these cases. An archive with nothing recorded adopts the server's value and returns false. A mismatch returns true and stops the completed list from counting. `line_generation` falls back from the line's own value to the archive's first value and then to the current one.